The pairing payload code has its own private white-space test and trim, kept apart from the shared text module that already decides what counts as blank. Two definitions can drift apart, so host checks and link trimming could disagree with blank checks elsewhere. One shared definition is wanted.

Right now `PairingPayload::validate` rejects hosts through `detail::containsWhiteSpaceOrNewline`, and `PairingLinkInput::url` trims through `detail::trimWhiteSpaceAndNewlines`. Both are declared in the schema helpers header, next to `isWhiteSpaceOrNewline`, whose comment lists the code points it treats as white. The `dz::text` module already classifies white space for `isBlank` through `isBlankCodePoint` on top of utf8proc. I want both pairing checks to use that same classification. So I'll move the pair into `dz::text` as `containsWhiteSpaceOrNewline` and `trimmed`, and point the two call sites there.

In the text module, a small code-point walker built on `utf8proc_iterate` serves both functions. A byte that does not start a well-formed sequence counts as one ordinary, non-white character. `trimmed` returns a view into its input, not a copy, and gives an empty view when nothing is left.

After the move I drop the detail declarations and trim the header comment. The detail definitions probably also have to go, and I still need to check that nothing else calls `isWhiteSpaceOrNewline`.

The tests should pin down these cases:
- plain ASCII white space, U+3000, U+00A0, U+0085, U+2028 and U+2029 count as white;
- U+200B does not;
- a stray lead byte, a bare 0xA0 byte and an overlong space stay ordinary characters;
- an embedded NUL is kept;
- the trimmed result points into the original buffer.